The busy-frame benchmark only measures a full redraw where every shape stays in place. So it never exercises the case where shapes move between frames. That case is the common one in animated content, and it is where keeping screen edges across frames matters. I want a second measurement in which every small shape moves a pixel each frame, drifting back and forth, and it should be compared against cairo drawing the same moving scene at both anti-aliasing settings. It also needs a pixel hash of the moved frame at each quality, so that an optimisation of moved shapes can be checked to leave the picture unchanged byte for byte.

Today the benchmark builds a view with a bitmap background and a few hundred small shapes from placements(). In BM_FullRedrawBusyFrame it sets full_redraw and renders again and again, with every instance sitting where it was placed. As the header comment says, shapes whose place did not change keep their edges. So the measurement only sees the cheap path. A shape whose device matrix changed by a translation goes through move_screen_cache, and only where its edges cannot be moved exactly through free_screen_cache, to be rebuilt. Work is under way to move cached edges instead of rebuilding them (move_screen_cache, edges_shift_exact). I need a benchmark that actually moves things, or that work cannot be measured or checked.

For the engine side I extend Frame::place. An id of 0 means moving the instance already at that depth: the flags become PLACE_MOVE | PLACE_HAS_MATRIX with no character looked up. A move_all(offset) walks the placements again from depth 2 and places each at x + offset, y + offset. Depth 2 is where open() starts. Calling placements() a second time would be wasteful and could drift from the first call, so Frame keeps the list as a member placements_, and open() uses the same member. The offset follows a triangle wave, moving_offset(k): k % 30, up to 15 and back down to 0. That keeps every step exactly one pixel, so no frame repeats its neighbour's position, and the shapes never wander far toward the edge. Whole-pixel steps also matter for the exactness rule. The stroker's step must divide the move, so single-pixel moves are the realistic case to stress.

Cairo needs the same scene. CairoFrame gets an offset that it adds to each shape's x and y. The background stays put, matching the engine, where depth 1 is not moved. Cairo rebuilds paths every frame anyway, so its moving variant costs about the same as the static one. That is the honest anchor. I register it under the gray and fast4x4 captures like the existing one.

The reporter currently sorts runs into three vectors by name prefix. That gets fragile with more benchmarks, because BM_FullRedrawBusyFrame is a prefix of its Cairo variant and the ordering of the checks carries meaning. I replace the vectors with a map keyed by run_name.function_name plus "/args" when args are present. That key leaves out the repetition suffix, so repeated runs gather under one name. The ratio lambda then takes the engine name and the anchor name, looks both up, and skips quietly if either is missing, which covers benchmark filters. main loops over "FullRedraw" and "Moving" to print four ratio lines, with the frame label chosen per kind. The existing busy-frame output text stays the same.

For the hashes, I pull the FNV-1a loop out into canvas_hash so the static and moving hashes share it. The moving hash renders twenty moved frames at each quality and then hashes. Twenty frames pass the peak at 15 and come partway back, so the cached edges are shifted both forward and backward. It leaves full_redraw as it is. The dirty-region logic, driven by moving instances, has to repaint correctly over earlier frames, and a wrong dirty bound would show in the hash.

The includes need a look. I replace <cstdio> in the cairo-only block with <map> and <string>. printf is used outside that block, so I need to confirm <cstdio> still comes in elsewhere when cairo is absent. The value to pin down is the moving hash per quality. It should match between a build that rebuilds moved edges and one that shifts them.